When the app crashes or loses power during a take, that take's WAV files and log stay unclosed, and the user hears nothing about it. On the next start, those takes should be mended so the files are whole again. The user should get a lasting notice saying what was recovered.

Right now the recorder component sets up its viewport, registers as a session listener and fills in the project label. It never looks at takes that an earlier run left open. The session will gain a recovery pass that runs off the message thread. It reports back through a new listener callback that carries one line per mended take. So the component has two jobs. It calls the pass right after it registers as a listener, so the report cannot slip past it. And it shows the lines it receives in noticeLabel, using showLasting in amber. This is a statement, not a question: the files are already mended, so there is nothing for the user to decide.

The lines are joined with two spaces and put on one label, not shown in a dialog. I don't need to guard against the session being destroyed before the callback arrives, because the session posts it through a weak reference. A test should check that an unclosed take found at startup gives exactly one notice. It should also check that a second start gives none, because the log is marked as recovered.